If some other part of the program reaps our child process, for example a library that calls waitpid(-1), the Process class is left confused. It should still see that the child has ended and should not invent an exit code. It also must not send a signal to a process group whose id may already belong to someone else.

Right now exited() asks waitid with WNOWAIT and sets m_exited only when it returns 0 and si_pid matches. Once something else has reaped the child, waitid fails with ECHILD, so exited() reports false forever. In wait(), any errno other than EINTR breaks the loop, and nothing records why. killGroup() still signals -m_pid whenever m_pid > 0, but after a foreign reap that pid is free and can be reused. I prefer to record the ECHILD case in a separate flag. Clearing m_pid would lose the id that wait() and reap() still use. I set the flag in exited() and in wait(), clear it in start() and reap(), and make killGroup() check it.

How wait() turns that into a false return probably goes through reap() failing with ECHILD. I still need to confirm it leaves exitCode untouched and resets m_pid. A test should start a child that runs "exit 5" and reap it itself with waitpid. Then exited() should be true, wait() should return false with exitCode still -1, and started() should be false.